In matchContext, the winner's name and finisher are filled in twice, once for two-man matches and again for three-man matches, and the same card slots are looked up several times. This makes the function harder to read and easy to break if one copy is edited and the other is not. Each value should be set in one place, and every match result must stay exactly as it is today.

Today, once the result code gives a winning slot w of 1, 2 or 3, the function has a two-man block guarded by w <= 2. That block fetches night.slot(w) and sets winner and winnerFinisher. After it comes an unconditional three-man block that fetches night.slot(w) again, sets winner and winnerFinisher a second time with the same values, and reads night.slot(x) twice, once for loserX and once for loserXFinisher. The values agree, so nothing is wrong in the output. The problem is the duplication. I will fetch W once, near the top, and set winner, winnerFinisher, loserX, loserXFinisher and loserY from it and from a single X lookup. Then the w <= 2 block only adds the two-man fields: loser, the managers, partners and tag teams, and it reuses the same W.

I prefer this to keeping two separate blocks with shared helpers. The winner really is common to both match shapes, and the three-man fields were already computed for every w anyway. The slot choices stay the same. loserX is slot 2 when w is 1 and slot 1 otherwise. loserY is slot 2 when w is 3 and slot 3 otherwise. A test should check every LineContext field for w = 1, 2 and 3, and check that an unknown code still returns early with the fields unset.